Our command-line tools, xyview and xyorder, each carry their own copy of the code that reports bad arguments: a missing option value, an unknown or ambiguous option, or the wrong number of file names. The copies match apart from the program name. Keeping them in step by hand invites drift, so the wording and exit status should come from one place while each tool keeps its own name in the message.

Today xyview has a local wrong_arguments that prints "xyview: " plus why and what, then "Try 'xyview --help'.", and returns status_trouble. Its parse_arguments loop also handles getopt_long's results itself. For ':' it names argv[optind - 1] as missing a value. Otherwise it builds a two-character "-c" from optopt, or falls back to argv[optind - 1] when optopt is zero, which is the case for long options. xyorder has the same code with its own name. I move both into the shared source with a program parameter. Then the final else in each loop becomes a single call, and the help hint uses the program name too.

I keep the ':' and '?' branching inside the shared helper instead of leaving it at each call site, because that branching is the part that is duplicated. The helper depends on optind and optopt still holding what getopt_long left, so it must be called right away. The header notes that opterr is 0. I should check that any other tool's parse_arguments does not still define a local wrong_arguments that now clashes. A test should check the exact stderr text and the status_trouble exit for a missing value, an unknown short option shown as "-x", and an unknown long option shown in full.